Each benchmark executable carries its own copy of the same main(): start and join a throwaway thread, initialize Google Benchmark, reject unknown arguments, run, and shut down. One of them also parses --single-thread by hand. I want a single shared entry path so the benchmarks stay consistent and don't drift apart.

In this file, main() walks argv with strcmp to pull out "--single-thread" and compacts the remaining arguments in place. Unless that flag is given, it starts and joins an empty std::thread. It records the choice through AddCustomContext, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains repeat that sequence and always start the thread. One of them has a comment explaining why: once a thread has been started, shared_ptr counts atomically. I am moving this into a shared BenchMain.h with two helpers. TakeFlag removes a named flag from argc/argv and reports whether it was there. RunBenchmarks takes a bool that decides whether to warm up a thread and probably defaults to true, so the simple mains shrink to a single line.

The flag has to be stripped before benchmark::Initialize sees argv. Otherwise ReportUnrecognizedArguments would reject it and return 1. The AddCustomContext call stays in this file and has to come before RunBenchmarks, so the context line is still reported. With the helpers in place, the cstring and thread includes here are no longer needed. To test it, check that --single-thread is accepted, that the context reads "0" or "1" correctly, and that an unknown flag still fails with exit code 1.